Saving and loading large playlists does far more copying than it needs to. Each call for the playlist's entries copies the whole list. Building the text for every entry on write allocates several temporary strings. Line sanitising always makes a private copy, even when the text is already clean. Path cleanup scans each path twice. The entry store should share data with the public list type, and the write path should stay cheap per entry. The text written for each file must not change in practice: relative below the playlist's folder, absolute elsewhere, and never misread on re-read as a URL, drive, comment or Windows path.

Today the model keeps its rows in a std::vector<Entry>. RovaPlaylistFile::entries() therefore has to build a fresh QList from begin/end on every call. If the store is a QList<Entry>, the accessor can return it as an implicitly shared copy. appendEntries can append the incoming list, removeRows can use remove(row, count), and getItemMediaInfo can index with the int row directly. The size_t casts in the bounds check go away, and so does the <vector> include. I still need to check that nothing else in the file relies on vector-specific calls on entries.

pathText is the hot spot on write. It copies path into text, loops over base and canonicalBase, and handles a folder with or without a trailing slash. It calls trimmed(), which allocates, then scans every character, and finally calls Reader::hasScheme. I will make write() append '/' to base and canonicalBase once, unless they already end in one (the root folder does). With that, the prefix test reduces to "path is longer than the folder and starts with it", and the rest is a QStringView into path. "Relative" becomes simply "a prefix was skipped". An empty canonicalBase, for a folder that cannot be resolved, must not match, so I guard that case. An empty base cannot come from absolutePath, so it needs no guard. Absolute output returns path itself, with no copy.

The safety checks move into one pass that stops at the first control character. The ends are checked with isSpace on front and back rather than with trimmed(). While scanning I note whether a slash, a backslash, or a colon before the first slash has appeared. A colon before the first slash covers both the scheme case and the "X:" drive case that the old code tested separately. It is a little broader: something like "a b:c" now gets "./" too, which is harmless because "./" always resolves the same way. A colon after a slash no longer triggers the prefix. That should be fine, since a reader probably cannot take "dir/x:y" for a scheme, but it is worth confirming against hasScheme. Backslash without any slash still gets "./", and so does a leading '#'. An empty path now falls to the file-URL branch instead of being returned as empty text, which I think is the better result.

oneLine takes its argument by value and iterates with non-const references, which forces a detach on every call. Instead I take a const reference and scan first. Only when a control character turns up do I copy and replace, so clean strings come back shared.

resolvePath runs contains("/.") and then contains("//"). A single pass that looks for '/' followed by '.' or '/' gives the same decision with one scan. The loop starts at index 1, so empty and one-character paths skip it cleanly.

Tests should cover several things. For entries(), check the round trip after append and remove, and check that removeRows rejects negative rows, zero counts and ranges past the end. For pathText on write, cover these cases: a file directly in the folder, one in a subfolder, one reached only through the canonical folder via a symlink, one outside (absolute), and a playlist saved in "/". Also cover names starting with '#', a name like "c:song", a backslash-only name, leading or trailing spaces, and a control character, the last two written as file URLs; each should read back to the same file. Finally, oneLine should return clean text unchanged and turn control characters into spaces.